Message boxes show an empty line between every pair of lines when a message breaks its lines with "\n\r" or "\r\n". The box treats each carriage return as a line break of its own. Messages should show exactly one line break wherever the text breaks a line, so dialogs read cleanly.

Today ShowBox passes request.text unchanged to the QMessageBox constructor. Some messages break lines as "\n\r" or "\r\n". The box draws the carriage return as a second break, so an empty line appears at each break. I want to fix this in one place, where every box is built, and not hunt down each message source. So I'll normalise the text just before it reaches QMessageBox. A single regular expression matching "\n\r", "\r\n" or a lone "\r" and replacing each with "\n" covers all three forms. It is static, so it compiles once. The order of alternatives matters. The two-character pairs must match before the lone "\r", or "\r\n" would become two breaks.

The title stays as it is. Text made of "\n\r\n\r" should become exactly two breaks, which the alternation gives. A test should pin down that "\n\r" and "\r\n" each become one "\n", that a lone "\r" becomes "\n", that a blank line made of two pairs stays as two breaks, and that text with plain "\n" is left unchanged.